Searching work orders for a common word is painfully slow. Today every index hit is confirmed by reading that work order's text back from the work-order table, so a word that occurs in most of a large table makes the search read nearly every record. Meanwhile the window is frozen and cannot be stopped. A search should cost about the same whether it finds one order or hundreds. A long search should show its progress and let the user cancel it, and cancelling should leave the last result in place. The And/Or/Not results must stay the same as today.

Right now, for each word group, searchWorkOrders calls searchGroup with a TaskTextSource callback. For every record number that fts.NextRec returns, searchGroup fetches the record's text through the callback and upper-cases it only for the first group. It then runs fts.Verify with AllWords or WordGroup mode and keeps the hit only if Verify returns 1. It collects the confirmed hits in a std::set. Groups two and three are then merged one hit at a time, with insert for Or and erase for Not. The cost therefore grows with the number of hits. Each hit means a record read and a verify pass, and the work-order page's test can count both the statements prepared and the records read.

The fix comes from the index itself. Each save writes the entry's text from the record, and a rebuild writes all of them. The index query already requires every word of the group to be in that entry's text, and that is the check both verify modes ask for here. So the reread proves nothing new, and searchGroup can simply take what NextRec hands back. I am keeping the guard that stops on any non-positive value, so a repeated error cannot hang the loop. The record numbers come out ascending, which makes a QVector enough and lets the merge use std::set_union and std::set_difference in one pass each. A set with per-hit insert or erase would do more work for nothing. I could have kept the callback and skipped it only in some cases, but then a search would still read work orders, and that cost is the whole complaint. The TaskTextSource type and the recordText parameter go away. The reader stays only as the check that the work orders can be read before a search runs.

The second part is responsiveness. searchWorkOrders takes an optional SearchProgress callback and an optional pointer to a std::atomic<bool> cancel flag, so it can run on a worker thread. Progress counts word groups. The total is one for the first group, plus one if group two is looked up separately (words2 not empty and join1 not And), plus one if the same holds for group three. The stepped lambda reports each finished group and returns whether a cancel was asked for. A later group is skipped once stopped is set. Inside searchGroup, cancel is checked only when the hit count's low twelve bits are zero, so the atomic load stays off the hot path. A cancelled group returns empty.

On cancel, or if the flag is set by the time the index is closed, the result comes back with cancelled set to true and no records. The page treats that as "keep the last result." That matters, because an empty list there would look like a search that found nothing. The and2 condition in the combined word string now uses the precomputed boolean instead of repeating the condition. fts.Close still runs on every path after a successful open.

Other places need updates. The header drops the callback type, adds the cancelled field and the progress type, and gives the new parameters defaults, so tests can call the function with just a file and a request. The page's runSearch starts the worker thread. After a delay it shows an application-modal progress window, so this window can't be closed or searched again mid-run. It turns that window's Cancel into the atomic flag. Whether the progress window's event handling is sound still needs a look.

The test should add a few hundred orders that share a word. It should check that a search for that word prepares no more statements than a search for a word found once. It should also call searchWorkOrders directly with an Or of two groups and check three things: the expected union count, zero work-order records read, and a small fixed bound on prepared statements.